The own seat cannot yet really play a hand. The toolbar answers only its history and exit buttons. The own tiles, the claim buttons, the chi and gang choices, the right-button pass and the automatic play when the turn clock runs out are all missing. A player should be able to play a full hand, either by hand or automatically, with the toolbar working as one piece.

Right now this file carries two handlers besides the wealth hover ones. `Pic1_MouseMove` hides the `Information` card, clears `PropVideoShown`, and, when `PropVideoSide` is in 1..4, closes that props video through `Mod_Prop::PropObj` and resets the side to 0. `AnNiu_Click` handles only buttons 6 and 8. Button 6 toggles the `Hero` window, placed at the form's position plus `Pic1`'s offset. Button 8 sets the bank state to 2 when the props DLL is loaded, then toggles the exit dialog. Its own comment says the other buttons come with the player controls. I am now writing those controls: tile hover and discard, claim buttons, the chi and gang pickers, the mouse-up passes, `AnNiu_MouseMove`, and a `WirePlayerControls` hookup.

I'll move the toolbar click and the table's mouse-move reset into that player-controls unit rather than keep half of them here. The remaining toolbar buttons, the warehouse button's new `BankHover` picture and its reset on leaving probably belong next to these two handlers. Each handler must be defined once, so both bodies leave this file, and with them the `frmExit`, `Hero`, `Mod_Prop` and `VideoState` includes. `Information` stays because the wealth hover still needs it. Buttons 6 and 8 must keep exactly their current behaviour. Tests should pin down the automatic play: one reply frame per offer, claims tried in the order hu, gang, peng, chi, pass, and nothing queued or shown afterwards.